On a Linux terminal, the command's status messages on standard error are always in Japanese. That covers the "analyzing" notice before each file, the finished notice under --verbose, and the file and record counts on the progress line. Users whose locale is not Japanese can't read them. These texts should follow the user's locale: Japanese when the messages locale is Japanese, English otherwise.

The console text code sets up the terminal encoding once at start-up with setlocale and nl_langinfo, and converts UTF-8 through ToTerminal. The status texts come from the shared Japanese strings, probably STATUS_ANALYZING and STATUS_FINISHED among them, so every run prints them whatever the user's language. I want a decision about language separate from the encoding decision. The codeset only says how to encode text, not which language to write in. So I'll look at LC_ALL, then LC_MESSAGES, then LANG, take the first one that is set and non-empty, and treat it as Japanese only if it begins with "ja". An empty value has to be skipped, not read as a language, and an unset environment falls back to English.

I'll bundle the three texts into one struct chosen once, with the Japanese set reusing the existing status strings so the wording stays the same. The callers that print these messages still need a look so they take the chosen texts. Tests that match stderr text need updating to the English "Analyzing... " form, because the test runner probably has no Japanese locale. A test should also pin the fallback order between the three variables, including the empty-value case.